In the MBus form, when the settings file holds a device count that loads no device (below 1, or too large to size the tables from), OK gives no clear refusal. Today a row naming a device is refused instead, or nothing at all. The count itself should be refused first. The message should quote the count exactly as the file holds it and point to the Maquinas key, because the form cannot recover the devices it never loaded.

MBusForm::buildMBusBox sets up per-device field edits and then registers unit guards, so OK refuses a used device's bad address. When mNumMaquinas ends up 0 or less, no device was loaded. Nothing refuses the count itself, and the user gets a refusal about some row, or nothing, while the real fault is the stored count. DeviceListPanel::countRefusal already does something similar for a count beyond the list. It now words its message through deviceCountRefusal and names the value as the file holds it, read through namedValue. I follow the same pattern here. I register a guardValue before the unit-field guards so it is checked first. It returns nothing when mNumMaquinas is above 0. Otherwise it reads Maquinas under mNomProt(), falling back to mNumMaquinasNuevo, and builds the message with deviceCountRefusal against mMaxMaquinas plus "ValorSinCampo".

The refusal has no control and no show action, since no edit holds the count and the value has to be mended in the file. The field place carries the Dispositivos caption. A test should cover two stored counts that load no device, such as 0 and a very large number. In both cases OK should refuse with the stored text quoted and that key named, and no device-row refusal should come first.